The EMF corpus test only means anything on machines that have the shared corpus beside the project. Anywhere else, a fresh checkout or a CI runner, both `fidelity` and `robustness` skip quietly, so the renderer goes untested and a regression can land unseen. A small subset of metafiles with references should travel with the sources, and the test should measure against it when the full corpus is missing, using floors that suit that subset. It should also be possible to point the test at another folder of the same layout. A missing folder should fail the test, not skip it.

Today `CorpusDir()` returns SEANCE_CORPUS_DIR and nothing else. `fidelity` and `robustness` each check that the `emf` folder (and for fidelity also `emf-ref`) exists and call QSKIP when it does not. So on any machine without the shared corpus the test passes vacuously. The thresholds `kMinShareGood`, `kGoalShareGood` and `kMinMean` are tuned to the full corpus. The comment beside them gives 224 of 256 files good, 88 %, and a mean of 0.951.

I'll make `CorpusDir()` choose among three sources. If SEANCE_EMF_CORPUS is set in the environment, that folder wins, which lets someone aim the test at any folder laid out the same way. If not, the shared corpus is used when its `emf-ref` folder exists. I test for `emf-ref` rather than the root, because the root might exist with nothing useful in it. Otherwise the test falls back to SEANCE_EMF_SUBSET_DIR, the tests/corpus subset that ships with the sources. That define has to come from the build files, probably next to the place where SEANCE_CORPUS_DIR is defined today, and the subset folder itself, with its `emf` and `emf-ref` folders, has to be added. Both still need a look.

Once a corpus always exists, skipping is wrong. A missing folder now means the setup is broken, so I change the QSKIPs into QVERIFY2/QVERIFY failures. The fidelity message names the folder, so it is clear whether the env override or the subset path was wrong.

The floors are the harder question. Suppose I reused the full-corpus floors on the subset. The subset carries many files whose reference image is itself wrong: 21 of 35 good, 60 %, mean 0.825. It would fail at once. Lowering the shared floors would instead hide regressions on the full corpus. So I add separate subset constants, each set a little under what the subset reaches today: 0.57 share good and 0.80 mean. The trusted-reference goal stays at 0.90, which the subset passes with 21 of 22. `FullCorpus()` decides which set applies by comparing QDir of the chosen folder with the subset folder, so that different spellings of the same path still compare equal. One edge case: an env override that points at some third folder counts as "full" and is held to the full floors. That seems right, because the override exists for corpora of the main kind. `kMaxBlanks` stays at zero for both.

For verification, the test should pass on the subset with the subset floors. It should still pass on the full corpus with the unchanged floors. An empty or missing SEANCE_EMF_CORPUS folder should now fail instead of skip.